The penalty-settings tests compare a record's stored money amounts (`m_amounts`) and percent value (`m_value`) straight against double literals. The record fields are moving away from being plain doubles, so those direct comparisons either stop compiling or stop meaning the same thing. The tests need to keep checking the same expected numbers, with nothing loosened: the failure-to-pay amount of $12,345.67 held as 1234567.0, percents kept as the accepted whole value, and an amount left untouched when a penalty is disabled. That way the storage change is covered and does not silently shift any value.

Today three tests read numeric fields from a `Penalties` record and hand them straight to `EXPECT_EQ` with a double literal. The failure-to-pay test expects `m_amounts[0]` to be 1234567.0, which stands for $12,345.67 held in cents. The percent test expects `m_value` to be 10.0 after passing 9.9999999 to `Enable6659PenaltyAlt1`. It expects 40.0 after passing 40.001 to `Enable6662FPenalty`, and 20.0 after a plain `Enable6662DPenalty`. The disable test expects `m_amounts[0]` to still read 100000.0 after `Enable6663Penalty(0, -5, kNone)`. All of these lean on the fields being ordinary doubles that `EXPECT_EQ` can compare and print.

The field types are changing elsewhere, probably to a wrapper that converts to double only on request. Once that happens, `EXPECT_EQ` may not find an equality operator against double, may not know how to print the value, or may pick an unintended overload. I convert each field to double at the call site with `double(...)` and keep the literals as they are. That asserts the same numbers and keeps gtest's failure output readable. I don't add an equality operator against double to the new type just for the tests: that would widen the type's interface and could bring back the implicit mixing the change probably aims to stop. I also don't switch to `EXPECT_DOUBLE_EQ` or a tolerance, because the tests are meant to pin exact stored values, and 1234567.0, 10.0, 40.0 and 20.0 are all exactly representable.

The `m_dates` comparisons against `Date(...)` stay as they are, since date storage isn't part of this change. Other call sites that read `m_amounts` or `m_value` as doubles probably need the same explicit conversion and still need a look. The tests should keep pinning that percents round to the accepted whole value, that amounts keep their exact cent count, and that disabling clears only the enabled bit while leaving the amount and the first date intact.